The main-window integration tests that run on the replayed demo acquisition each carry their own copies of the same scaffolding. Every test deletes the settings file, opens it, merges the demo settings with its own overrides and writes them back. Each also defines its own way to read the log pane and to find a status-bar label by its prefix. The operator-alarms test and the track-recorder test are two examples. This duplication drifts and makes new tests longer than they need to be. The tests should share one way to prepare settings and to look things up in the window, with behaviour unchanged.

Today the operator-alarms test starts by removing the file at `settingsFilePath()`. It then opens a `QSettings` in INI format, copies `demo.settings()` into a map, inserts `data_exchange/run_operator_alarms` as true and `OperatorAlarms/delay_time_sec` as 0, and writes every key. In its anonymous namespace it also defines `pane()`, which reads the `PlainLogger` child's plain text, and `statusLabel()`, which scans the status bar's `QLabel`s for a text prefix. The track-recorder test repeats the same settings block with its own keys. Its `ProbeWindow` has a member `pane()` and a member `statusLabel()` with the same bodies. The problem is plain copy-paste, and every new window test would add another copy.

I want two shared pieces. The first is a method on the demo replay helper that takes a map of overrides and writes the demo settings plus those overrides to a fresh settings file. I'd rather not use a free function that is handed `demo.settings()`: the demo object already owns the base settings, so a call like `demo.writeSettingsFile({...})` reads cleanly. The second is a small header for window lookup, `tests/app/windowlookup.h`, with `paneText(window)` and `statusLabel(window, prefix)`. `paneText` has to accept a const window, because `ProbeWindow::pane()` is const and will call `paneText(*this)`. `statusLabel` should keep returning nullptr when no label matches, since callers check the result with `QVERIFY`.

Once the helpers exist, this file no longer needs `apppaths.h`, `plainlogger.h`, `QSettings` or `QStatusBar`. Those includes go, and `windowlookup.h` comes in. The one thing to get right is override precedence. The old code inserted into a copy of the demo map, so a test value replaced a demo value with the same key. The helper must merge the same way, and it must still remove the old file first so that no stale keys leak in from an earlier run.

The assertions themselves stay the same. They still look for the `Sensor "E2" has been lost at ` text in the pane, the `OP_ALARMS: OFF` label, and the `Operator alarms have been stoped` message (the spelling is kept because it must match the logged text), that last within the same `waitMs` bound. So the existing tests pin this change down. If both tests still pass, the shared settings writer and lookups behave like the copies they replace. I also need to check whether other window tests carry the same copies and move them over too.